Our test and bench support code has several hand-written copies of the same loopback socket chores: binding or listening on 127.0.0.1, connecting a non-blocking client, reading back the bound port, and polling a descriptor until it is ready or a deadline passes. The server-process harness keeps its own connect routine and its own readiness wait, with its own timeout name. These copies differ in small ways and will keep drifting apart. The harness should rely on the one shared set of loopback routines and the common default wait, and behave as it does today.

Right now this harness does its own socket work. The LoopbackClient constructor makes a non-blocking, close-on-exec TCP socket and fills a sockaddr_in for INADDR_LOOPBACK. If connect reports EINPROGRESS, it waits for POLLOUT and reads SO_ERROR. On any error it calls ADD_FAILURE with the port and strerror, closes the socket and sets fd_ to -1. An anonymous WaitReady polls one descriptor until it is ready, retrying on EINTR and giving up at the deadline. Every deadline in the file, in CollectExit, the ServerProcess constructor, ReadLogLine, SendBytes and the connect wait, is computed from kGenerousWait.

None of this is specific to the server harness. FakeServer, the IOHandler stress test and the bench LoopbackServer each carry their own sockaddr builder, bind/listen/getsockname sequence and poll loop, and they are all moving to one shared loopback helper. This file should move with them, or it stays the last private copy of code that exists only to talk to 127.0.0.1.

I want the constructor to call ConnectLoopback with the port and SocketMode::NonBlocking, so the socket keeps the non-blocking mode that SendBytes and the reads depend on. The helper reports trouble by throwing, like ListenLoopback and AcceptClient do elsewhere. In gtest a failed connect should become a non-fatal failure, not an escaping exception, so I catch std::exception and pass e.what() to ADD_FAILURE. I could keep the hand-written connect and share only the wait. But then the EINPROGRESS and SO_ERROR handling would still live in two places, and that is the duplication I am trying to remove.

The edge cases sit on the failure path. When the helper throws, the constructor no longer sets fd_ itself, so fd_ keeps whatever it was before the call. I need to check that the member is initialised to -1, because the destructor and SendBytes must see a client that never connected. The failure message now comes from the helper. I should confirm it still names the port and the errno text, since that is what makes a failed run readable. The local WaitReady goes away, but CollectExit, the ServerProcess constructor, ReadLogLine and SendBytes still call WaitReady(fd, events, deadline) unqualified. The shared one has to keep the same meaning: true only when the descriptor is ready, false on timeout or a real error, retrying on EINTR. It also has to be reachable here, probably through ServerHarness.h or a namespace this file already sits in, which still needs a look.

Other things change with it. Every deadline switches from kGenerousWait to kDefaultWait, which is probably the common limit the shared code defines. I need to confirm its value, because the startup wait for the listening line and CollectExit both depend on it. The includes for arpa/inet.h and netinet/in.h can go. poll.h has to stay because the calls still pass POLLIN and POLLOUT. If nothing else uses kGenerousWait, its definition should be removed so that two names for one limit do not survive.

For tests, the existing server-harness suite should pass unchanged: the server prints its listening line, log lines can be read, clients connect and send, and exits are collected. One case is worth pinning down: constructing a LoopbackClient against a port with no listener should record a gtest failure and leave a client that reports send failure instead of crashing. A refusing port like the one FakeServer's RefusingPort provides would make that case deterministic.